The agent's /metrics endpoint only speaks plain HTTP and takes no credentials. Anyone who wants it reachable beyond loopback has to put a proxy in front of it, and the agent warns about exactly that. We want the endpoint to accept the same web configuration file that Prometheus exporters use (TLS certificate and key, bcrypt basic-auth users), given as `web_config` in the `metrics` section. Prometheus, such as Debian's packaged one, should then scrape it over HTTPS with its credentials. If that file cannot be honoured, the agent should refuse to start and say why.

Today FleetMetrics::listen hands the configured host:port straight to a prometheus-cpp Exposer, and the endpoint answers anyone in clear text. ConfigWarnings complains whenever the address is not loopback. The config parser accepts only `listen` inside `metrics`. So a user with an existing Prometheus setup has no way to turn on TLS or basic auth in the agent itself.

I'd rather not invent our own fields for certificates and users inside the agent's JSON. The exporter toolkit's web configuration file is what Prometheus operators already write for node_exporter and friends, so I'll read that format: `tls_server_config` with `cert_file` and `key_file`, and `basic_auth_users` mapping names to bcrypt hashes. Basic auth can go through the Exposer's RegisterAuth hook with a checker that verifies bcrypt. For TLS, I'll keep the Exposer on an ephemeral loopback port and put a TLS front, running on its own thread, on the address the user asked for. port() then reports the front's port. When TLS is off, the Exposer keeps the requested address as before. The warning about an exposed endpoint should stay quiet once a web configuration is given, and AgentConfig gains a `webConfig` string.

The unsupported pieces matter as much as the supported ones. If a user writes `http_server_config` and we ignore it silently, they believe something is in force that isn't. So unknown sections must fail the start with a message naming them. The same goes for a `tls_server_config` missing either file, a user whose value isn't a bcrypt hash, and a file that doesn't exist. Each error should name the offending key so the operator can fix it.

For the end-to-end test I need a certificate authority and a server certificate for 127.0.0.1. SecureMosquittoServer already builds exactly that with openssl inside a local lambda. I'll lift the run helper and the certificate making into ServerProcess so the Prometheus fixture can share them. PrometheusServer::start also needs a way to append job lines (scheme, tls_config, basic_auth) to the generated prometheus.yml. An empty default keeps the existing callers unchanged. To get a real bcrypt hash without writing one by hand, I'll run `htpasswd -cbBC 10` and take the part after the colon, trimmed.

The test should pin down several things. The agent starts with `web_config` set and reports TLS on. Prometheus, given our CA and the password, sees `up` at 1 and reads `quma_up` for the site. Then curl checks the edges against the same port using `%{http_code}`. With the CA and no credentials it gets 401. With a wrong password it also gets 401. With the right password it gets 200. Without our CA, curl itself exits with 60, because the system's authorities don't know this certificate. Exit code 0 on the first three shows the TLS handshake succeeded and the 401 comes from the auth layer.

A second, data-driven test covers refusal at start. It writes a web.yml into a temporary directory, sets `config.webConfig` directly, and expects start to fail with an error containing a specific text. The rows are: no file at all ("No such file or directory"), a plain-text password ("not a bcrypt hash"), a TLS block with only `cert_file` ("give cert_file and key_file"), and `http_server_config` ("not read by this agent"). These messages need to match what the web-config reader produces, so I'll check that reader's wording when I write it.